Two problems with parsing text in the data layer. First, numbers, whole numbers and ISO 8601 dates with a trailing line break pass as valid: "12\n", "12.5\n" and "2024-05-10\n" are accepted when they should be rejected like any other trailing text. The currency input validator has the same flaw. Second, a bare date or local time that falls in a daylight-saving gap fails to parse. In São Paulo, 2018-11-04 had no 00:00 to 00:59, so "2018-11-04" is rejected even though it names a real day. It should resolve to the first moment after the gap, on the same day.

The parsers check their input against anchored QRegularExpression patterns ending in "$". In PCRE, "$" without multiline mode also matches just before a final newline. So "12\n" matches the whole-number pattern and then reaches the numeric conversion, which may or may not cope with the newline. Either way the pattern promises a whole-text match and does not deliver one. The fix is "\z", which matches only at the true end. Setting a pattern option is an alternative, but "\z" keeps the intent visible in the pattern itself. I'll change parseDecimalText, parseWholeText and parseIso8601, plus the currency validator's plainNumber pattern, and add a short comment so nobody "simplifies" it back.

The second issue is in parseIso8601's no-zone branch. It builds a QDateTime with Qt::LocalTime and returns nothing when that is invalid. A wall time inside a spring-forward gap is invalid. Brazil shifted at midnight, so even a bare date, whose time is probably the start of the day, hits it. My plan is to take the UTC offset in force just before the gap, from the same wall time on the previous day, and treat the text as UTC minus that offset. Converting the result back to local time lands just past the gap: 00:00 becomes 01:00 and 00:30 becomes 01:30, both on the same date. If even the previous day's time is invalid, I still return nullopt. Valid local times keep returning directly, as now.

Tests should cover a trailing-newline rejection for each parser and for the validator. They should also check that "2018-11-04" and "2018-11-04T00:30" yield 01:00 and 01:30 local on 4 November. Those DST cases assume the test runs in São Paulo's zone, which probably needs checking in the test setup.